Pages can only be shown ragged-right. Readers want an option to justify lines to the text width and to hyphenate words in the book's language. The last line of each paragraph must not be stretched. Code the new page drawing does not need should not be kept.

FittedLineEndsRawLine tells whether fitted line n is the last of its raw line. It finds the line's span and returns false when the span joins the next line. Otherwise it skips trailing spaces and tabs and checks whether a CRLF or the piece's end follows. A line it cannot find counts as an end. I wrote it so justification could leave paragraph ends unstretched. Now the finishing is planned per page and per block: markLineFinishes in ShowSpread, and JustifiedLines called from FixedPitchLayout::blockBoundingRect. The block and the join and hyphen flags probably carry the paragraph end already, so this helper is likely left without a caller. I still need to grep to confirm that.

If nothing calls it, I remove it together with its header declaration and the ParagraphEndsAreKnownPerLine test, so no dead API stays around. FittedLineHyphenated and carriedLine are left as they are. The cases that test covered should be kept in the new justification tests. A line with hanging blanks before CRLF must count as a paragraph end. A blank line between paragraphs must not be stretched. The last line of the text must not be stretched. A line that wraps mid-paragraph must still be justified.